The "Údaje" menu can export a list to CSV and import individuals from CSV, but there is no way to publish the web site of the individuals marked for it. Users need a "Publikovať WEB stránku…" entry in that menu that generates the site from the database and pedigree. It should be available only to users whose rights allow it.

Program is the start-up code. It owns the session and every screen, and it builds them in createScreens. The main window gets a Links struct of callbacks, such as exportCsv and importCsv, that open the other windows. The publishing window needs the same wiring as ListExport and ImportWindow. That means a unique_ptr member held by Program, created after main_ and pedigree_ exist, and a publishWeb link into TMain. The link just calls run() on it. I construct the window with session_.connection(), *pedigree_ and main_ as parent, because it reads individuals from the database and their ancestry from the loaded pedigree. That constructor signature still needs checking against the new class.

Order matters here. The lambda captures this and dereferences webPublish_ lazily, so it is safe to assign the link before the object exists. The menu only fires after createScreens finishes anyway. In the destructor I reset webPublish_ alongside the other screens, before main_ goes away, because main_ is its parent. The header needs a forward declaration and the member. TMain needs the menu action, enabled through a new rights::Command::PublishWeb, and that command still has to be added to the rights code. A test should confirm that triggering the action calls the link, and that the action is disabled without the right.